The JSON writer's nesting tracking is only partly bounded. Opening and closing a container check the depth limit, but writing a value inside a container does not. A document nested deeper than the fixed stack can therefore read and write past the end of the per-depth state. I want nesting beyond the limit to stay inside that state, while documents within the limit print exactly as they do now.

Right now the per-depth comma state in Has_member is used in three places, and they disagree about bounds. In open_container the reset is skipped when Depth is at or past MAX_DEPTH. In close_container the check for whether to put the closing bracket on its own line is skipped in the same case. But begin_value reads and sets Has_member[Depth - 1] with no check at all. Once Depth goes past MAX_DEPTH, every value written at that depth indexes beyond the array, and that touches whatever lies next to it. The header comment even says the document is five levels deep, as if that were the only safeguard.

Scattering more Depth < MAX_DEPTH guards through begin_value would fix the overrun, but the three sites would still each handle the limit on their own terms. I would rather route every access through one small accessor that clamps the index to MAX_DEPTH - 1. Then all levels at or beyond the limit share the last entry, and no caller can reach past the array. This also drops the two existing guards, so open and close now update that shared entry instead of skipping it. Output at or below MAX_DEPTH is unchanged, because the index is the same there. I am updating the header comment to state the sharing. Deeper nesting will probably still format imperfectly, since the levels share one flag, but it no longer writes outside the state. A test should write a document deeper than MAX_DEPTH under a bounds checker or sanitizer. It should also compare a within-limit document byte for byte against the current output.